Today the library picks its AVX2 loops once, at startup, and the only way to change that is setting PELKIT_ISA=baseline in the environment. A program cannot pick a kernel set by name at run time or ask which set is in use. Processors with AVX-512 also get no faster path. Callers want to choose "avx512", "avx2" or "baseline" by name and query the active set. The exports test should confirm that both new entry points, mUseKernels and mKernels, are exported.

The header now declares mUseKernels and mKernels, with function-pointer typedefs for each. The internal kernels() comment now describes a table that mUseKernels can switch after the first choice, and an avx512 table sits next to avx2. This test loads the shared library and checks with dlsym that every public operation is exported by name. Its list stops at mGetPixel and mSetPixel, so a build that forgot to export the two new entry points would still pass.

I add "mUseKernels" and "mKernels" to that name list. That keeps the existing per-name EXPECT_NE with the name streamed in, so a failure says which symbol is missing. The dlsym lookups only prove the symbols exist, not how they behave. Tests should probably still cover the rest of the header's contract, somewhere else. mUseKernels with an unknown name should return 0 and change nothing. mUseKernels(NULL) should restore the automatic choice. mKernels should report the set actually in use. Every set the machine runs should give the same bytes.